The Tools menu lists field-work items for each connected module group: address and rate, output test, and save, restore or compare a profile. Today choosing one of them does nothing. Each item should open its dialog on that group's module. After the dialog closes, the group should show what changed and stay connected.

Today CreateToolsMenu builds the per-group submenus, with Address and, for Outra only, OutputTest. Probably the profile items are built there too. None of these actions is connected to anything. I'll hook them up in one place after the menu is built. Each trigger runs under RunGuarded, so a failure goes to the sink instead of escaping. Profile dialogs get a reload callback. That means the load logic needs a quiet form: btnIngraLoadClick becomes LoadIngraFields(true), and the quiet call only reports when the load failed. The address dialog takes a callback that stores the new address on the record, so the group follows the module to where it moved. Afterwards Remember and UpdateControls refresh the window.

The test connects the Outra at 0x31 and triggers OutputTest, Address and RestoreProfile in turn. For each one, a timer catches the active modal widget, notes its class and closes it. The test checks that a dialog opened and that it isn't the main window. Finally it checks that the record is still connected after the address dialog, which opens a line of its own.